The on-display focus tests for the preset navigator and the inline value editor each carry their own copy of the same setup. Each defines its own focusable helper component, checks the DISPLAY variable by hand, puts a bare component on the desktop and takes it off again. That duplication should go, so these tests share one way to get a focusable window on a display. Test behaviour should stay the same, including skipping when no display is available.

Right now PresetNavigatorOnDisplay defines a local Focusable class in an anonymous namespace. It skips when the DISPLAY environment variable is empty, uses a plain juce::Component as the window, and in SetUp calls addToDesktop with windowIsTemporary, then setVisible and toFront. TearDown removes the window from the desktop if it is there. InlineEntryOnDisplay repeats all of this almost line for line. I'm moving it into a shared support header, kit/support/DisplayWindow.h, which provides a DisplayWindow with show() and hide(), a hasDisplay() check, and the shared Focusable. The alternative is putting it on KitTest itself, but InlineEntryOnDisplay derives from ParameterKitTest instead, so a standalone helper fits both fixtures more cleanly.

show() has to do what the three desktop calls did. hide() must stay safe to call when the window never reached the desktop. That matters because GTEST_SKIP in SetUp still runs TearDown, and the old isOnDesktop guard covered that path. The bounds and child layout stay in each fixture as before. The tests themselves shouldn't change. They should still skip without a display and still check that focus moves to the other component.